When a window's saved position lies on a monitor that is no longer attached, restoring the placement can put the window off-screen, where the user cannot reach it. Restored windows should always land on a monitor that exists. Windows that get centred because nothing was stored need no extra handling.

KoLoadWindowPlacement reads four stored coordinates. If they do not form a valid rectangle (right not greater than left, or bottom not greater than top), it centres the window. Otherwise it moves the window to the stored position. KoProgramSettings::LoadWindowPlacement forwards to this through the installed widget ops and returns void, so the caller cannot tell which case happened. Nothing afterwards checks whether the stored rectangle still falls on a connected screen. I want the settings layer to run the multi-monitor check only after a stored rectangle was applied. Checking every time would also work, but it is wasted work after centring. I also prefer to keep monitor knowledge out of the widgets helper.

So I make the function return whether a stored rectangle was used. A null window returns false. The stored flag is the inverse of the old condition. The function pointer type in KoWidgetStateOps and the header declaration change to match, and I note the meaning there. When ops are not installed yet, the call still does nothing. LoadWindowPlacement then calls EnsureWidgetOnMonitor only on true. A test should cover three cases: a stored rectangle returns true, an empty or degenerate one returns false and centres the window, and a null window returns false.